Several sources in the jobs and engine code keep a compact layout that breaks from the project's formatter output. Examples are one-line namespace blocks holding extern declarations, switch cases with their statement and break on the case line, and single-line loop or if bodies that exceed or nearly reach the column limit. Running the formatter over these files produces noisy rewrites that bury real edits. Bring them into line with the formatter's output, without changing any behaviour.

In this file, the forward declarations of jobs::x64_sse2::kVariantTable and jobs::avx2::kVariantTable sit on one line each, inside braces. In LinkedLibrary::Lookup, the check against "native.initialize.externals." plus the suffix puts its return on the same line, which makes that line very long. The switch in LinkedLibrary::Initialize crams each case's call and break onto one line. The formatter expands all of these, so every clean formatting run rewrites them. I want the file to match that output exactly, so the formatter becomes a no-op here. I could instead tweak the formatter settings to tolerate the compact style, but that would touch every other file. Reformatting only the few spots it actually rewrites is simpler.

The same treatment probably applies to the sibling sources and tests that repeat those extern declarations, the per-job loops in InitializeVariant, and the KS_BOTH_VARIANTS macro. I'll restyle them all together so one formatter pass over the tree is clean. Logic must stay identical. Lookup still walks both variants and indexes by job.order - 1. The statics line already fits and stays as it is. Each switch case still ends in break. No new test is needed. The existing variant-parameterised initialise tests should pass unchanged, and the real check is that rerunning the formatter leaves these files untouched.